Transferring a MariaDB/MySQL BIT(n) column copies its raw bytes everywhere. A PostgreSQL or SQLite target, or a proposed text column, ends up with opaque bytes rather than the bit string, and a proposed table makes the column bytes instead of BIT(n). BIT values should arrive as their n binary digits, or as BIT(n) on a MySQL-family target.

Today the source route records a fetch C type and a parameter C type from ExactCType, and a ServerText flag. The MySQL driver reports BIT(n) as a binary SQL type, so the value moves as bytes. A non-MySQL target, or a text column, receives those bytes as they are, and the proposed-table logic picks a varbinary type. I want the route to carry the bit width, so I am adding a BitWidth field to TSourceRoute along with a few helpers. IsBitString recognises the column by a binary SQL type, a type name of exactly "bit" and a positive ColumnSize. NamesBitType checks a target type's name. BitText turns big-endian bytes into exactly `width` digits, keeping the low digits or padding zeros on the left. That is why this header needs string_view.

The bytes should stay untouched only when the target is MySQL-family and the mapped column is BIT. Otherwise the parameter becomes SQL_C_CHAR and the digits are written up front, next to the existing shortest-double rewrite, which I am generalising and renaming. Type proposal has to prefer a BIT(n) clause where the target has one, and fall back to the widest text. NULLs, BIT(64) all ones and BIT(9) values wider than one byte need tests against MariaDB, PostgreSQL and SQLite, for both existing and proposed tables.